The parallel extraction test checks only that a corrupted entry fails with domain "libzip" and names the right file. It should also check that the error code is a CRC mismatch, so the exact failure reported matches what a one-by-one extraction gives. The standalone corrupt-entry test is being dropped, so this is now the only place that checks that code.

ReportsTheFirstFailingEntryInArchiveOrder extracts a bundle in which the entry names[300] is damaged. It already asserts that extraction fails, that the domain is "libzip", that the description quotes that entry's name, and that entries 0 to 299 are intact. It does not say why the entry failed. Any libzip error on that entry would pass, even one caused by a thread reading the wrong data or racing on a handle, as long as the name came out right. The single-file extractor test that checked ZIP_ER_CRC on a damaged stored entry is being folded away, so the code assertion moves here.

I add an EXPECT_EQ on result.error().code against ZIP_ER_CRC. That needs zip.h in this test file for the constant. It rests on the damage in this fixture coming out as a CRC mismatch and not some other read error. That is probably so, because the entry's bytes are overwritten in place, but I should confirm that the fixture damages stored data the same way the dropped test did.